The fan adjustment rules (how far the command moves each pass, how the gain grows, when a target counts as reached) live inside the test graph class. Checking one pass means running a whole simulated engine rig. These rules should be checkable directly, with plain inputs and outputs.

Today `AdjustFanToTarget` derives `s` from `directionFlag` (−1 when it is 1, else 1) and calls `StepFanCommand`. When the error is positive, that steps by −s·rate·`AdjustStepSize(error)`, or by nothing if `change` is already negative. Otherwise it steps by s·rate·size, or by nothing if `change` is positive. The step applies only from pass 2. The command is always clamped to 0..`FullScale()`. `AdjustStepSize` is half the absolute error below 10, else 5. `StepFanCommand` works on `m_dFanCommand` inside the class, so it only runs on a live object. The gain update is also written twice with different caps: 20 for cruise, 20 or 80 depending on the gauge otherwise. The sampling test is an inline condition.

I'd move these into free, pure functions that take the command, error, change, direction, rate and full scale, and return the new command. The class then assigns the result, and its two member declarations go away. Pass 1 must still clamp without stepping, and zero error falls to the second branch. Tests should pin the 10 Pa boundary, the direction sign, the zero step when the building already moves toward the target, and clamping at 0 and at full scale. The old rig test's semi-automatic "sends nothing" check probably still needs a home.